The column report's PDF shows some values wrongly, and nothing catches it. Table cells that are too wide for their column are cut off silently. The Polish sub-case word "przypadek" lost its end this way. With `--nbal surface`, the four n_bal values crowd into one cell and run off its end. A load in tension, such as the "uplift" case at N = -300 kN, is shown with n = 0 in the (5.38) conditions, and "<=" may appear where "≤" belongs. An engineer reading the report has no sign that a number is missing or meaningless. I want the report to show every cell in full, to use the real "≤" character, to omit n for tension loads, and to show the surface n_bal per direction and sense. The column CLI tests should enforce all of this in both languages.

The column CLI test for the slenderness page checks, besides the page count and the summary's design moment, only that some words appear in the pdftotext output: the title, "braced", the method caption, "(5.38a)", "M0e" and "λlim". It never notices a cell that has lost its end. A cut word like "przypadek" passes unseen as long as the other strings are present, and so does a cell packed with four n_bal values. The test also never looks at what the conditions row prints for a load in tension.

The root cause is that the table drawing clips text to its cell rectangle and gives no mark. A test cannot tell from pdftotext whether a cell was clipped, so the table needs to end any too-wide cell in "…". With that rule a test can simply assert that "…" never appears in the whole document. That is much sturdier than measuring column widths or matching exact spellings. It is also why I add the sub-case word per language, "przypadek" and "case", to the parts that must appear whole. I put it in the languages struct beside the title, braced and method strings, so each language checks its own word.

For the sign I assert that "<=" is absent, so the conditions use the single "≤" character. For the tension case I anchor on "(5.38b)" and find the next line that starts with "uplift". That row must not contain "0,000" or "0.000". I check both decimal separators because the Polish report uses a comma and the English one a point, and either could carry a fake zero for n. The lookup uses ASSERT, because if the anchor or the row is missing, the substring taken next would be meaningless.

The n_bal surface case needs a test of its own, because the plain run never passes `--nbal surface`. It runs the report with `--l0 4.2 4.2 --phi-ef 2 --nbal surface` in both languages. It accepts exit code 0 or 3, as a report with a failing check presumably still writes the PDF. Besides the "…" check, it scans the lines for those starting "n_bal x+ / x-" and "n_bal y+ / y-". Each such line must parse, after commas become points, as two numbers separated by "/". Each value must lie strictly between 0 and 1 + ω, which is 1.25 for the example's ω of 0.25. Exactly two such rows must appear. This pins down both the layout, with one row per direction and two senses per row, and the sense of the numbers, so a value of 0 or a cut fragment fails.

This relies on other changes that I still have to check. The column data has to be built as a list of rows with the surface values on rows of their own, and the comment on `n_bal_surface` should say that. The design page shares the same table drawing, so elision can now show up there too. Its shares should give the governing-load column more room, and its verdict should use the report's own word rather than a hard-coded "FAIL". The design CLI test should gain matching "…" and verdict checks.

A few edge cases remain. The "…" search covers the whole document, not just the slenderness page, which is what I want. The row search depends on pdftotext `-layout` putting "uplift" at the start of its line. If that ever breaks, the ASSERT reports it clearly instead of passing quietly.